Two driver-clock tests each carry an identical inline lambda that counts the control-block registrations the simulated driver accepted. One is the drift test that checks slips stay within what the clock drift allows and nothing is torn down. The other is the idle test that runs for minutes with no application. If the notion of "a channel was set up anew" changes, both copies have to be kept in step by hand, and a reader has to check that they really match. I want that count defined once, with a short note on what it means, and both tests using it.

Right now `SlipsOnlyAsTheDriftGivesAndNeverTearsDown` and `TenMinutesWithoutAnApplicationKeepTheBridgeAndTheChannel` each build a lambda that walks `driver.Requests()`. It counts the entries whose code is `IOCTL_VAD_CONTROL_REGISTER` and that have `succeeded` set. Each test takes the count once to get a baseline and calls it again near the end to confirm nothing was registered again. The only difference between the two is how the driver is reached: `st.b.driver` in the parameterized test and `b.driver` in the idle one.

The duplication matters because this count carries meaning the idle test relies on. That test also checks that `CountRequests(IOCTL_VAD_CONTROL_REGISTER)` grows: the silent driver gets probed with a registration it refuses. So only the succeeded ones count as the channel being set up again. If someone later tightens or loosens that definition in one copy only, the two tests would quietly disagree about what "set up anew" means.

I'll make it a free function in the test file that takes a `sim::VirtualAudioDriver&` and returns a `std::size_t`. I'll put it just after the `DriverClocks` fixture, before the sanitizer-dependent constants, so both tests can see it. A short comment will say what it counts and why. I considered making it a member of the fixture, but the idle test is a plain `TEST` that doesn't use `DriverClocks`, so a fixture member wouldn't reach it. Putting it on the bench or driver type would mean changing files outside this test for a test-only concern. Capturing by reference was only there because of the lambda; passing the driver explicitly makes each call site clear about which driver it queries.

Behavior should be identical. It's the same loop and the same boolean-to-count summation over `Requests()`, evaluated at the same points: after `RunFor(500)` or `WaitConnected()` for the baseline, and after the run for the final comparison. The call sites change from `registrations()` to `Registrations(st.b.driver)` or `Registrations(b.driver)`. The baseline is still a `const std::size_t registered`. The name shouldn't collide with anything, though I'll check that no other helper in the file is already called that. The function isn't marked static or put in an anonymous namespace; I'll probably check whether the file's other helpers follow a convention there.

No new test is needed, since the existing assertions already pin the property: successful registrations stay equal to the baseline while total register requests may rise. Both tests should pass unchanged, including the shortened sanitizer variants.